Several test and tool files each carry their own private copy of a small function that formats numbers as "0x…" hex text for machine descriptions and log lines. The copies differ slightly, for example 32-bit versus 64-bit input and zero padding. We want one shared helper used everywhere, so the formatting stays consistent and is defined in a single place.

This machine-description builder has a local Hex(uint64_t) that uses snprintf with "0x%llX". It is used for a GPU's PCI device id and for its BAR address, 0xC0000000u + i * 0x2000000u. Other files keep near-identical copies: a uint32_t version in the flasher machine setup and a zero-padded Hex8 in the flasher implementation. The shared text helpers already provide ToHex and ToHexString, but only for 32 bits. So I am adding 64-bit variants with a digit-case option there, and I am rewriting ToHex on top of ToHex64. Then every call site can use one routine instead of its own snprintf wrapper.

Here I replace Hex with ToHexString64(value, 1) and include core/TextHelpers.h. With a minimum of one digit, the output should stay the same: uppercase letters, no padding, and "0x0" for zero. If the case default is not Upper, the output would drift. A test should pin down the exact strings for the device id and the BAR addresses. Whether the cstdio include is still needed here depends on PciAddress, which probably still uses snprintf, so I am leaving it in.